The common-data summary says what each setting holds, but not which control in the Common Data editor it belongs to. When a check of a configuration reports a problem with one of these settings, nothing can lead the user straight to the field that needs fixing. Each list-based summary line should name the editor control it describes: channel count, band, time-out, home channel, sample interval, and the option groups. Only then can a problem found in that setting be traced back to the right place in the editor.

Today CommonDataRules::summary() builds each CommonDataLine from a key, a caption and a value text. Only the home channel and interval lines also pass a fourth argument, homeChannelEnabled() or sampleTimeEnabled(). No line says which widget shows the setting. So anything that reads the summary, probably the new configuration check and whatever shows its findings, can name a setting by key and caption but cannot point at its control.

I want to fill in the remaining fields of the line for every list-based setting. The channel count, band and time-out lines now state the enabled flag as true, then false for the flag after it, then the control names cmbNumChans, cmbBand and cmbTOT. The home channel and interval lines keep their existing enabled expressions and gain false and the names cmbHome and cmbSample. An option group has no single widget. It is a set of buttons, so I point at its first button by adding "_0" to g.control, and I note that choice in a comment. The check-box lines stay with three fields, so they keep whatever defaults the struct has. I should confirm that the defaults leave the control empty and that nothing assumes every line has one. I also need to confirm that the order and types of CommonDataLine's members match these positional initialisers, and what the second flag means before I commit to false for all of these lines.

The names must match the editor's real object names exactly, including the "_0" suffix on the first option button. A test should check that each of these summary keys carries the expected control name, and that the values and the enabled flags for homeChannel and interval come out as they did before.